The scanning program can now take a row's readings on the carriage's way back, and it marks such a row in the store with a special record. The rig tests cannot follow this. They decode the store with their own small decoder that knows only row ends, level pairs and lone levels. The row-size check also counts too few records per row for the marker. The tests should take a row read back, put it into scene order, reject a malformed store, and still compare the decoded samples with what the rig expects.

Today this test file carries its own `decode`. It turns each record into samples: 9999 becomes a row end, a non-negative record 100a+b becomes a and b, and a negative one becomes the single level -r/100. Its `wellFormed` accepts 9999 and otherwise checks that the levels are in range. Both `scanCycle` and `programOutlivesThePort` (through `takeBatch`) collect a flat vector of doubles and compare it with `m_rig->expectedSamples()`. None of this knows about a row read back. The marker would either fail `wellFormed` or be decoded as ordinary levels. The row's readings would also come out in the wrong order, so the comparison would fail.

The other test files have the same problem, each with a slightly different decoder. One divides a lone level by 101, another by 100. Fixing each copy on its own would repeat the row-back logic in several places, so I want one shared decoder in the test support code, which I'll call `StoreRows`. It takes batches one at a time through `addAll` and keeps state across batches. That matters because a row, and likely its marker, can be split over two uploads. It exposes the decoded `rows`, a flat `samples()` in the same shape as before, and a `wellFormed` flag that records anything it could not make sense of. A stateless free function would not work once a row can begin in one batch and be marked in the next. Keeping the old flat-vector interface is what lets the expected-sample comparisons stay unchanged.

In this file, `wellFormed` also has to accept a marker, using `rowback::isMarker` from the common header so the test and the program agree on what a marker is. `takeBatch` now feeds records into the shared decoder instead of a sample vector. `scanCycle` calls `addAll` on each batch and, at the end, checks `storeRows.wellFormed` before comparing samples. `programOutlivesThePort` keeps one decoder across both batches and compares the first 4 × 11 samples, as it does now.

The `recordsOf` estimate decides whether every row fits in the store (`rowsFit`), and it has to grow by one. A row now costs its packed readings, its end, and, if read back, its marker. Counting the marker for every row is a safe upper bound. Under-counting would let the test expect one row per batch when that cannot happen.

While I'm in the upload loop, I want to fix the chunk size. The current expression `50 * i + 49 > n ? n - 50 * i : 50` gives 50 when exactly 49 records remain, so it asks for one record past the end. `std::min(50, n - 50 * i)` is correct in every case. The existing `count == 0` skip still covers n being an exact multiple of 50.

The tests should pin down several things. `scanCycle` must still decode to exactly `expectedSamples()` across every batch boundary, and the batch count must still match `batchesRecorded()`. `storeRows.wellFormed` must hold, so a stray or misplaced marker fails loudly instead of slipping through. `programOutlivesThePort` must still produce the same prefix after the port is replaced mid-picture, which checks that the decoder's state carries over between the two batches. How `StoreRows` treats a cut-short last row that was read back still needs a look against the other test's `checkRows`. There, such a row keeps its full length, with the "no reading" level filling the columns from the left.